The parameter list for the frame-length test suite (`AllLayers` over `MP3FrameLength`) is hard to scan. Each case repeats the full struct name, so several entries spill their expected length onto a separate continuation line. You cannot read a case's bitrate, sample rate and expected byte count across one row, and comparing neighbouring cases is awkward. I want every case to sit on a single line. The suite must keep exactly the same cases, names, header words and expected values, so the generated test names and the coverage do not change. This is a readability tidy-up only.

At present the frame-length suite is instantiated from thirteen `LengthCase` literals. Each one carries a name, a header word built by `Word(...)`, a bitrate, a sample rate and an expected frame length. The lambda at the end turns `param.param.name` into the test name. Several entries are too wide for one line once the struct name is written out in full: `Mpeg1Layer1Padded`, `Mpeg1Layer3At32k`, `Mpeg25Layer3At11k` and `Mpeg1Layer2Last`. The formatter has pushed their last field onto its own indented line. That last field is the expected length (420, 1441, 1044, 1253), which is the value a reader most wants next to the inputs.

The cause is length, not logic. The struct name is written thirteen times and takes up the room the wrapped entries needed. I can see a few ways to fix it. I could rename `LengthCase` itself, but the type is used in the parameterised fixture and in `TestParamInfo<LengthCase>`, and a short name there would read worse in those places. I could fence the block from the formatter, but then the layout is kept by hand and drifts. I could also drop the type name and rely on brace-initialisation through `testing::Values`. That is probably not workable, because `Values` deduces its element types from the arguments, so bare braces would not deduce.

A short local alias, `using L = LengthCase;`, placed just before `INSTANTIATE_TEST_SUITE_P`, saves the characters where they are repeated and leaves the real name everywhere else. The name-generator lambda keeps spelling out `TestParamInfo<LengthCase>`. Because the alias names the same type, nothing about the parameter type changes.

The edge cases are small. The alias sits at file scope, so I should check the rest of the file for anything else named `L` that it might clash with. A one-letter alias is only acceptable because its use is confined to this list. I must not change any field while retyping the entries. That covers the header arguments, such as the version, layer, bitrate index, rate index, padding bit and channel mode, and the expected sizes. The comment that introduces the last five cases (other sampling rates and the first step of each table) stays where it is.

This fits a wider pass over the tests aimed at denser, more scannable tables. In the column-sorter tests, the separate expectation lists for `NumericValue` and `LeadingNumber` are being folded into one test driven by pair arrays, with the input text streamed on failure. A `CheckCommand` case is also being dropped from the CLI tests. Nothing in this file beyond the instantiation needs to change.

No new test is needed, because the change adds no behaviour. The thing to confirm is that the suite still expands to the same thirteen instances with the same names, from `Mpeg2Layer3` through `Mpeg1Layer2Last`, and that each still passes `FollowsTheFormulaOfItsLayerAndVersion` against its unchanged expected length. Any filter or report that refers to these test names should then keep working. I will also run the formatter over the file to make sure it leaves every entry on one line rather than wrapping it again.